The sprite show only draws with rectangle textures, which WebGL does not have, so a browser build of the show can't draw its sprites. It also can't draw the kept backdrop that the fast path copies back each frame. The desktop build must keep drawing exactly as it does now. The browser build needs the same sprites, flips, and backdrop restore to work on plain 2D textures, including sprites and a screen whose sizes are not powers of two. This matters because the browser page is meant to show the same picture as the native program.

Today this file hard-codes rectangle textures throughout. `bind`, `reference_quad` and the backdrop code all bind to the rectangle target. `emit_quad` passes integer texel coordinates: it uses 0 or `q.w` across, flipped when `q.flip` is set, and 0 to `q.h` down. `put_backdrop` does the same with `SCREEN_WIDTH` and `SCREEN_HEIGHT`. The sprite number `q.sprite` is handed straight to GL as the texture name. All of this is correct for rectangle textures, whose coordinates are in texels. None of it works in WebGL, which only has normalised 2D textures.

I don't want a second copy of the drawing path. I'll put a single choice of target in a small shared header that both this file and the upload code include. Next to it go two helpers. One turns a texel position along an edge of known size into whatever coordinate the current target expects. On the rectangle target that is probably the texel count itself, so the desktop picture is unchanged. On the 2D target it is the position divided by the size. The other helper maps a sprite number to its GL texture name. I probably need that because the browser's GL only accepts names it generated, while the desktop path has been using sprite numbers directly. The upload code and both drawing paths must agree on that mapping, or binds will hit the wrong texture.

In `emit_quad` I compute the two horizontal coordinates once from `sleft` and `sright` against `q.w`, and the bottom one from `q.h` against `q.h`. The zero coordinates stay zero on either target, so they need no conversion. Flipping still works by swapping which end gets `q.w`. `put_backdrop` gets the same treatment with the screen size for both edges. Everything moves from integer to float texture coordinates, since normalised values are fractions.

WebGL only samples 2D textures whose sizes are not powers of two when they use clamp-to-edge wrapping and no mipmaps. The backdrop texture is screen-sized, and sprites come in any size. So the backdrop creation in `keep_backdrop` sets both wrap modes to clamp to edge next to its nearest filters, and `upload_sprite` in the other file does the same. Rectangle textures clamp anyway, so this changes nothing on the desktop. The backdrop's filters stay nearest, so the copy still puts back exactly the pixels it took. The error check after `glCopyTexSubImage2D` still decides whether `fast.backdrop_kept` is set.

The bind cache in `bind` compares against `fast.bound`. After the change it is fed the translated name from `fast_quad` and the generated name for the backdrop. Since the cache holds GL names, a sprite number and a GL name that happen to be equal cannot be confused. `reference_quad` binds through the same mapping and still clears `fast.bound_known`. Outside this file, `init_GL` has to enable the chosen target rather than the rectangle one, and the uploader has to bind and fill through it. I also still need to check any other place that binds sprite textures by their raw number.

A test should pin down the coordinate helper on both targets. It should pass whole texel counts through for rectangles, and give 0 and 1 at the edges and exact fractions in between for 2D. A test should also check that a flipped quad puts the full width on the left vertices and zero on the right. Another should check that the texture name used at upload equals the one bound when drawing the same sprite. Finally, with the rectangle target, the fast path and reference path should still produce pixel-identical frames, including after a backdrop restore.